When a declaration conforms to many unrelated UTIs, linking the placeholders compares every pair of those parents. The answers it remembers for those comparisons never count against any limit, so memory grows with the square of the parent count and not with the input. Memory during linking should stay bounded by the registry's size in this case too, as it already is for ancestor sets.

Right now AncestorMemo caps what it holds at 4 × registrySize + 4096 entries. Only the ancestor sets and their holders count toward that budget. _ShareAnAncestor stores every pair it is asked about in fAnswers, and those entries never count. A child conforming to N unrelated parents leads to roughly N² queries, so the memo grows without limit. I will count each newly inserted answer in fHeld through the result of insert_or_assign. That way answers use the same clearing path as sets. A separate cap would just be a second knob. I also want an answer that has "they share one" to return before the two sets are built. It holds for the whole round, so rebuilding the sets for it is wasted work and wasted budget. A "share none" answer still needs the generation check against the current sets. The clearing and budget check around fHeld needs a look to confirm it also drops fAnswers.

A test should cover this without timing. I will add a test-seam counter, sLinkAnswersPeak, that records the largest fAnswers size seen. The test loads 1500 unrelated parents and a child that lists all of them. It checks that conformance to the last parent still holds. It also bounds the peak by the budget plus slack of 2 × 1500, because a single lookup can go past the budget by about one UTI's parents before the clearing happens. Without VELA_TEST_SEAMS the test skips.